Three problems in the TWS client. Orders that TWS cannot accept, such as a symbol or account containing non-ASCII text, still use up an order id before they are refused. The order id counter trusts whatever TWS hands out, including zero, negative values and the very last int32. A positions read can overlap an earlier one and can grow without limit. Wanted: refuse an order before any id is taken, report unusable or exhausted ids as errors and send nothing, run one positions read at a time with a bounded wait, and cap the number of rows.

Today `Client::next_order_id` returns a bare `std::int32_t`, so it has no way to say that the id TWS seeded is unusable. `Client::place_order` takes an id the caller has already drawn and only then encodes the request. If the encoding refuses the order, for example because the contract or account holds text TWS cannot read, the id is already spent. `Client::positions` opens a stream that pushes every `PositionRow` until `PositionEnd`. It has no row limit and does not coordinate with another positions read that may still be open.

The positions problem comes from the protocol. The positions request carries no request id, so two overlapping reads cannot tell whose rows are whose. They have to be serialised. I'll have `positions` take a turn from the connection (`positions_turn()`) before it opens the stream, waiting until a caller-supplied `wait_until` time point. If the turn isn't granted, I report `Closed` when the session is gone and otherwise `Timeout` with "an earlier positions read is still running". The stream gets a completion callback that calls `finish` on the turn when the read completed and `abandon` when it did not. Abandoning probably keeps the next read waiting until the stray end marker is drained, but I still need to confirm those semantics in the connection code. If `open_stream` fails, the request was never written and no answer will come, so I release the turn with `finish` directly. The row cap is a mutable counter in the handler. Once it passes `max_rows`, the stream ends as `Failed` with "TWS sent more than {} position rows" instead of buffering without limit.

For orders, the obvious fix would be to validate inside `place_order` before encoding. But that entry point receives its id from the caller, so the id is already drawn. Instead I'll add a path that builds a draft request without an id first (`request::place_order_draft`). Only if the draft succeeds does it draw `next_order_id()` and stamp the id in with `with_order_id`. That order is what lets a refused order leave the counter untouched and send nothing. The existing `place_order(order_id, …)` stays for callers that manage their own ids.

Making `next_order_id` return `TwsResult<std::int32_t>` lets the connection refuse bad ids. The expected wording is "TWS gave no usable order id (its next valid id is …)" for zero or negative seeds, and "the order ids TWS gave are used up" once the counter would reach 2147483647. The check itself probably belongs in the connection. Every caller of `next_order_id` now has to unwrap the result. That includes the handshake test, which now reads `.value()`, and the broker layer that places orders, which should move to the new draft-first call and carry the error text up as "Failed to place order: …".

Edge cases to cover: a seed of 2147483646 allows exactly one order before the id is reported used up. A seed of 2147483647 allows none. A seed of -5 or 0 is refused immediately. In every refused case nothing reaches TWS. For positions, a read that cannot be written must not leave the turn held forever, and going over the cap must end the stream and not silently drop rows.

Tests should pin down each id case. They should place orders up to the refusal, then do a round trip and count `kPlaceOrder` messages the fake server received, which must equal the number accepted. A non-ASCII symbol and a non-ASCII account should each be refused with the "only printable ASCII" message, and the next valid order should still get the first id. The existing positions test keeps checking rows across several accounts and the cancel on drop. The rest of this file only needs reformatting to the line width.